Deleting worksheets is not all-or-nothing. When a sheet has local defined names, the delete removes those names and renumbers name references in the remaining names and in the other sheets' formulas. If one of those formulas contains a token the formula walker cannot read, the delete raises an "is not supported" error. By then the names are already gone and some formulas have already changed, so the workbook is left half-updated. A failed sheet delete should leave the sheet count, the defined names and every formula exactly as they were. A successful delete should still turn references to removed names into #REF!.

Today `TNameRecordList::DeleteSheets` does everything in one pass. It walks the names backwards, deletes each one whose `RangeSheet()` falls in the deleted range, and collects the positions in ascending order. Then, for each remaining name, it calls `ArrangeInsertSheets` and `ArrangeDeletedNames`. `TWorkbook::DeleteSheets` calls this through the globals, deletes the sheets, and only then walks the surviving sheets' formulas. The formula walk is what throws on an unreadable formula, and it runs after the names are already removed. That ordering is the whole problem.

I want a dry run that goes through exactly the same token walks but writes nothing, before anything is mutated. The cheapest way is a `CheckOnly` flag on `TDeletedNames`. `ArrangeTokensDeleteNames` returns early from each token callback, but `WalkTokens` still visits every token, so it still throws where the real pass would. That is better than writing a separate validator that could drift out of step with the real walker.

To run the dry pass I need the positions before deleting, so I split the list method into two pieces. `NamesOfSheets` collects the positions; it scans in ascending order, so they stay sorted for `binary_search`. `ArrangeDeletedNames` applies a `TDeletedNames` to every name. In check mode it skips the names that are about to go, since their formulas don't matter. The real delete removes the collected positions in reverse order so the indices stay valid. It then shifts the sheet references and applies the name renumbering.

On the workbook side, I check the names and every sheet outside the deleted range, then do the real work. The globals need a matching `NamesOfSheets`, and a shared local-reference test keeps both paths using the same `IsLocalRef`. The dry run only covers the name-token walk. Whether `ArrangeInsertSheets` can also throw still needs a look.

The test should cover two things. First, a formula that uses a global name followed by a local name of the deleted sheet comes out as `Kept+#REF!`. Second, an unreadable formula on a surviving sheet makes the delete fail with the sheet count, range count and formula text unchanged.